When a Windows executable contains x86 code, filter planning only looks at that code. Everything else in the file is left unfiltered. That includes the uncompressed 24- and 32-bit icons and bitmaps in the resource section, and the fixed-width tables outside the code, such as exception and relocation data. These parts are often large and compress much better with the image or delta filters we already have. I want executables to get those filters too, image by image and in smaller pieces between the code. A filter should be kept only where the trial compression shows it pays. A damaged resource tree must not break planning.

Right now `plan_filters` calls `x86_code_regions`, runs `plan_x86` on each region, and returns straight away. So a PE file never reaches the BMP, WAV or table planning. Icons and bitmaps in `.rsrc` are left raw. So is any table data between or behind the sections. `plan_tables` also only walks the whole file from offset 0 in `kTableBlock` steps (64 KiB), so it cannot be aimed at the gaps around code.

To find images I need a small PE resource walker. It checks MZ, reads the PE offset at 0x3C and checks the signature. It takes the data directory from inside the optional header, at 96 bytes in for PE32 and 112 for PE32+, and reads entry 2 for resources. RVAs are mapped to file offsets through the section table, and only inside a section's raw data. The tree is type, name, language, then data entries. I walk it with a stack, descend only while depth is below 2, and cap visited entries at 100000 so a cyclic or garbage tree ends. A leaf is accepted as an image only when its data starts with a 40-byte BITMAPINFOHEADER: one plane, 24 or 32 bpp, compression 0, a positive width up to 0x10000 and a nonzero height within ±0x10000. The stride is rounded up to 4 bytes. The pixels start after the header plus the palette count times 4. An icon's height includes its AND mask, so if the rows don't fit I halve them, then clamp to what the data holds. Images with fewer than 2 rows, or a stride at or above `kBehindFilterLimit`, are skipped. Two entries can point at the same data, so after sorting I keep only the first of any overlapping images.

For planning each image I want real trials rather than a guess. A 24-bit image tries the RGB predictor with `r0 = stride + 3` and `r1 = 0`, because blocks begin on a row boundary. A 32-bit image tries a byte delta of 4 (across a pixel) and one of the stride (down a column). Whichever compresses smallest, counting `kRecordCost` per block, wins, and if none beats the raw size the image gets nothing. This reuses the block cutting inside `plan_behind`, so I split that into a cutter with a minimum block length and a helper that filters a copy of a range and trial-compresses it. `plan_behind` keeps its 256-byte minimum. Images use 16, since small icons have short last blocks.

For tables, I generalise `plan_tables` to a `[from, to)` range and a block unit. Non-PE files still call it over the whole file with `kTableBlock`. In executables I merge the code regions and image regions into "taken" spans and run it on each gap with a smaller 16 KiB unit, because the gaps are short. Since x86, image and table blocks are now mixed, I finish with a stable sort by start and drop any block overlapping an earlier one. The decoder probably expects blocks in ascending order.

The header needs `ImageRegion` and `pe_resource_images` exposed for tests, and its top comment should mention resource images. A test should build a PE with a code section and a `.rsrc` section holding a 32-bit icon whose height counts the mask and a 24-bit bitmap, followed by a table of 12-byte records. It should check that both images are found with the right pixel offsets, strides and the halved icon row count. It should check that blocks land on the images and the table, that the plan is sorted and non-overlapping, and that the file round-trips.